Test fixtures each reset process-wide state (process state, the component registry, language resources, profile flags, environment variables) by hand in SetUp and TearDown. The lists differ between fixtures, so state leaks from one test into the next. Every test should start from, and leave behind, a clean process.

Today SysDetailTest calls component::ProcessState::reset() in SetUp and again in TearDown, and resets nothing else. The detail command probably also reads params::ProfileFlags. Those flags are cached per process, so a value loaded in one test can carry into the next. Other fixtures show the same pattern: each one lists its own resets (ProfileFlags, language resources, registry clear, SharedProps, env vars), and each list is incomplete in its own way. The support sandbox types are replacing these lists. I am switching this fixture to them as well.

I am adding a test::SuiteSandbox<params::ProfileFlags> member and dropping the hand-written resets. Its constructor runs before SetUp and its destructor runs after the fixture ends, so it brackets every test. Member order matters here. The sandbox comes after account, so it is destroyed first and the connection in processState is released while the temporary account still exists. I should still check whether grid and detail, which are declared later and destroyed earlier, touch any state at teardown. A useful test sets a profile flag in one case and checks that the next case sees the default.